Diagnostic messages across the app go out through plain qDebug/qWarning, so they cannot be filtered by subsystem. When only data-model traffic matters, shell, theme and playback chatter comes out mixed in with it. Each message should belong to a named category, so one area can be switched on or off by itself.

ContentManagerModel::queryFailed writes the error code, the reason string and the userData cookie through an uncategorized qDebug, before it tries readCookie. That output always goes out or is always hidden, together with every other debug line in the process. The project is moving messages onto per-area categories kept in common/logging.h: lcData for models, lcShell for shell pieces, lcPlayback and lcAlbumArt, with lcTouch for the touch widgets kept in touchlogging.h. This model belongs with the data models, so lcData fits, the same choice ContainerModel and ListModel make.

I'm switching to qCDebug(lcData) and including common/logging.h. The streamed fields and their order stay exactly as they are, so only the category changes, and then the indentation of the continuation line. I considered a file-local category, but one shared header keeps all but the touch names in one place. A test would check that the message comes out under the data category and is hidden when that rule is turned off.